When a screen-reader user tabs onto a toggle row's switch, they hear only its name. The row's detail text and its size are never announced, so they cannot tell what the toggle covers or how much data it involves. The switch should also read the detail and size that the row shows.

Right now ToggleRow::setDetail and ToggleRow::setSize only set the text and visibility of the m_detail and m_size labels. Those labels are not keyboard stops. The switch, m_toggle, is the only thing focus lands on, and nothing connects it to the text beside it. The wider work makes every text a screen shows readable from some stop. For a toggle row, the natural stop is the switch itself, so I want to put the detail and size into its accessible description. I could wrap each label in a ReadingStop instead, but that would add two extra Tab presses per row for text that belongs to the switch.

I'll add a private describe() helper that both setters call. It collects whichever of the two labels has non-empty text and joins them with ", ". An empty detail, or a size of zero (which leaves the size text empty), then leaves nothing behind. With both empty, the description becomes an empty string. The header needs the new declaration. A test should tab to a toggle row and check that the text its stop reads includes the detail and the formatted size.